The two-position switch artwork (switch2.png) is drawn as a slide switch: a dark slot with a flat cap that sits up or down. It should look like a toggle switch instead, a mounting nut with a bat leaning up or down, to match the panel's hardware. The frame order must stay the same: frame 1 is value 0 (down), frame 2 is value 1 (up).

Right now the header declares DrawSlideSwitchStrip. Its comment gives frame 1 as slider down (value 0) and frame 2 as slider up (value 1). The bitmap table calls it through a lambda for switch2.png at 14 by 40 with 2 frames. I am replacing the drawing with a toggle: a shadowed nut ring around a dark bushing, and a tapered bat with a ball end that points up for k == 1 and down for k == 0. I will rename the function to DrawToggleSwitchStrip and update the comment so it says bat rather than slider. Since the signature is just Image&, the table can take the function directly without the lambda. The blurred shadow rectangle starts at the top of the bat, computed with std::min of cy and tipY, so the drawing file needs <algorithm>.

The header also exports DrawKnob for the panels' previews. I will make it internal to the drawing file by moving it into the anonymous namespace next to ColoursOf. Before doing that, I still need to check that no panel code calls DrawKnob directly. A useful test would render switch2.png and check that the bat points down in frame 1 and up in frame 2, and that each bat stays within its own 20-pixel frame clip.